Reading favourites by id makes the dictionary database grow without limit. Every different number of ids produces a new SQL statement, and each of those statements is prepared and kept for the life of the connection. With long and varied lists, the kept statements and the memory SQLite holds keep rising. Lists of any length should read through a fixed set of statements, so memory stays flat. The number of statements kept overall should also have a ceiling, and statements that are let go must not break later reads. Results must stay exactly as they are today, including text ids and mixed values.

Today `prepare` caches every statement by its SQL text in `m_statements` and never lets one go. `statementColumns` caches column names per handle on the same assumption that statements live as long as the connection. An In filter in `select` writes one `?` per value into `IN (?, ?, …)`, so the SQL text differs with each list length. A favourites read with 1, 2, … 3000 ids leaves thousands of prepared statements behind, each holding SQLite memory.

I see two separate fixes, and I want both. First, the In filter should bind the whole list as a single value. I'll encode the values as a compact JSON array and write `IN (SELECT value FROM json_each(?))`, so the SQL text is the same for every length. Chunking into fixed sizes would also cut down the number of distinct statements, but it would still leave several, and it would complicate merging the results. With json_each, SQLite's column affinity on `id` should still compare text values like "4" as numbers, the way separate binds did. That is an inference I want a test to confirm. Bools need converting to 1 or 0 first, because JSON true would not equal an integer column value. An empty list already short-circuits to `0` earlier, so that case stays as it is.

Second, the cache itself needs a bound. Other callers can still build many distinct texts, for example varying numbers of ILike filters. I'll store a handle plus a last-use counter, and once the map reaches `kStatementCacheSize`, evict the least recently used entry. A linear scan is fine at this size. Eviction has to remove the handle's entry from `m_columns` before finalizing it, or a reused pointer address could pick up stale column names. The statement in use was just touched, so it is never the one evicted. The destructor and the comment in `statementColumns` change to match. I'll expose `cachedStatementCount()` for tests.

The tests should do the following. Read In lists of lengths 1 through 3000, and assert that the statement count stays where it was after the first read. Assert that `sqlite3_memory_used` grows by less than a few megabytes. Check the results at small and large lengths, plus a mixed list of text and integer values. A separate test should push 400 reads of 50 distinct statements through the cache, assert the count stays at or under the bound, and then run a named search to show that the statements left after eviction still work.